The download pane's end-to-end coverage does not cover its folder button or its fold. Nothing checks that clicking the folder button hands the download folder to the desktop's opener and leaves the pane unfolded. Nothing checks that a download started by a row's arrow while the pane is folded unfolds it with the new row laid out under the title. Nothing checks that a drop onto the pane still starts a download after folding. These are easy paths to break without anyone noticing. I want a UI-driven test that walks through all of them and takes screenshots along the way.

The end-to-end suite drives the real window through the screen helper. It clicks fixed points such as first_star, first_arrow, search_field and pane, and it reads results back with says_finished, says_failed, window_at_rest and stored_row. The existing cases cover dragging a row into the pane and downloading search hits by their arrows. None of them touches the pane's title bar or its folder button, so the fold and the folder action are untested from the user's side.

The folder button is the awkward part, because it hands a path to the desktop opener. Running that for real in a test would launch a file manager or fail in a headless environment, and the test could not observe either outcome. My plan is to put a fake xdg-open in a temporary folder and prepend that folder to PATH for the test's duration. The fake is a shell script that appends its first argument to a file and exits successfully. Whether the app actually resolves the opener through PATH under that name still needs a look; if it uses a different opener, the fake has to match it. I'll use ScopedEnvironment, which this file does not include yet, so PATH is restored afterwards. If PATH is unset I fall back to "/usr/bin:/bin" so the shell script can still find echo. The file needs owner_all permissions to be executable. Checking that the file is non-empty (size_of(opened) > 0) is enough to prove the opener was called, and it avoids tying the test to the exact folder path.

I also need two new fixed points: pane_title at {900, 35}, where a click folds or unfolds the pane, and folder_button at {1008, 34}. They sit beside the existing coordinates and depend on the same window layout, so a layout change would have to update them too.

The sequence is as follows. First I serve three media items and drop the first into the pane, then wait until it says finished. Next I click the folder button and expect the opener to be handed the folder, with the pane still showing row 0 as finished, meaning the button did not fold it. Then I click the title and wait until row 0 no longer reads as finished, which is how a folded pane looks to these helpers. With the pane folded, I click the second row's arrow at first_arrow offset by list_row_step. The expectation is that the pane unfolds with rows 0 and 1 both finished; that is the "new row laid out under the title" case, where a stale folded layout would hide or misplace the row. Finally I drag the third item, gone.flv, which should fail, and wait for says_failed(2). That proves a drop after the fold still reaches the pane and starts its download.

Each step should wait for window_at_rest so the screenshots and readings are not taken mid-animation. The fold click and the first drop are ASSERTs, because everything after them depends on them. The checks on the arrow's download and the last drop are EXPECTs carrying how_it_ended() for diagnosis. Screenshots at each stage (fold-1 through fold-4) make any layout regression visible.